The expert's suggestion code talks to Qt and QScintilla directly. To size list rows it reaches into the host's window registry, casts the key control to a Scintilla editor, and measures fonts itself. The suggestion list window also sits under completion while handling host details on its own. Widget access should go through the host's API instead, so the expert and the list window stop depending on host internals.

Today MeasureLineHeight looks up the widget for FLastKeyControl in host::WindowRegistry. If no widget is found, it returns kSuggestDefaultLineHeight. If the widget is a QsciScintillaBase, it sends SCI_TEXTHEIGHT, because the editor draws with its style's font and not the widget's. Otherwise it measures a sample string with QFontMetrics. This ties the expert to Qt, QScintilla and the registry's internals. I want the host to answer the question instead: one call, host::LineHeightOf(FLastKeyControl), declared in host/api/Widgets.h. Widgets.h probably also needs the handle and message-handler calls the list window uses. The expert keeps only its fallback: a non-positive height gives kSuggestDefaultLineHeight. So the host's function has to return zero or less for a missing control or a failed measurement, and it has to keep the Scintilla-first order.

The same boundary applies to the list window, which moves to suggest/SuggestWindow.h. Every file that includes the old completion/ path needs its include updated. The list window should also stop using the registry, the QtKeys details and its private RunGuarded. It can use host-API widget calls, the shared CallFromHost guard and the platform code page for ANSI text. DeliverAsQtEvent leaves the public key header and probably moves behind the host API.

Tests should pin down three things: an editor returns its Scintilla text height, a plain widget returns its font height, and an unknown control falls back to the default.